Several small faults in the main window need fixing. In the File menu, "Hi&de" takes the same accelerator letter as "&Delete reports". The Limits menu entry is wired to the Counter's name, not its own. The Holiday button shows its state only through a small mark, and it should look pressed while the holiday tariff is on. When the program autostarts before the desktop panel, it never gets a tray icon, even after the panel appears; it should pick the tray up once one exists. The tray picture should also show when a money or data limit has passed its first warning.

The command table gives every menu entry a caption with a mnemonic. "Hide1" is "Hi&de", so its letter is d. "Deletereports1", in the same File menu, is "&Delete reports" and claims d too, so Alt-style navigation in that menu is ambiguous. I'll make the caption "&Hide". H is free among the File entries listed, and Ctrl+D stays the shortcut. I'll leave a comment saying why it differs from the button's "Hi&de". The menu test's expected table has to read "&Hide" as well. In the same table, "Limits1" has "counter" as its last field, which is a copy of the Counter row. It should be "limits", matching how every other row names itself.

HolidayClick flips monitor_'s HolidayOn and swaps the button's icon between ImageListPicture(2) and nothing. That mark is the only sign of the state. If I make HolidayButton checkable in BuildWindow, the platform style draws it pressed. HolidayClick then sets the checked state from the same holiday value it passes to SetHoliday, so the monitor stays the single source of truth. A checkable QPushButton toggles itself on click anyway, but setting it explicitly keeps the two from drifting apart. Whether the button starts checked when holiday is already on at startup is a separate question, and the startup path still needs a look. The test should assert the button is unchecked at first, checked after one click, and unchecked after the second, alongside the existing HolidayOn and icon checks.

For the tray, AddTrayIcon gives up when tray_->Available() is false. It warns once through noTrayReported_ and never tries again. When both the program and the panel autostart, the program usually wins, so tray mode is silently lost. A watcher on the tray host would be tidier, but Timer1Timer already ticks regularly. It's enough to remember that the tray was asked for and retry there. So AddTrayIcon sets trayWanted_, RemoveTrayIcon clears it, and the tick calls AddTrayIcon only when the tray is wanted, not shown and now available. Because availability is checked first, the retry never reaches the "no tray" report again. Clearing the flag in RemoveTrayIcon keeps a tray the user turned off from coming back.

For the limit marking, UpdateTrayIcon already compares money and volume against limitSettings_.Warn1 to extend the tooltip. I'll record a pastWarning flag in those same branches, so the tooltip and the picture can't disagree. The icon comes from a new TrayPicture(connected, pastWarning) in the icons module. trayPicture_ now caches a combined code: 1 for connected plus 2 for past warning. That way the icon is replaced only when either part changes. Any picture value other than 1 counts as not connected, which matches the old use of 0 and 1. AddTrayIcon resets trayPicture_ to 0 and shows TrayPicture(false, false), so the cache agrees with what is displayed.

Edge cases: when there are no limits_, or both limits are 0, pastWarning stays false and the tray looks as before apart from coming from TrayPicture. If the warning level and the connection change on the same tick, the combined code still differs from the cached one, so there is one repaint. The tooltip is still set only when its text changes.

Tests should pin down the menu captions, the holiday checked state, and the tray picture switching to the marked form once usage passes Warn1, then back when connected state changes. If the rig can fake tray availability, a test should also show the tray appearing on a later tick after starting unavailable.